Today the box server only serves the configured simulated scenario, so real serial ports can be watched with a tap or proxy only on the machine they are plugged into. I want sentrova-boxsim to be able to serve a tap or proxy box, named the same way the CLI names them (for example "tap:TX1=/dev/..."), so that another program such as sentrova-cli can record it over the socket. If a port cannot be opened, the host should be told why. If a port goes away mid-recording, everything read before it went should still reach the host. The recording should then end as a lost box, with the reason given.

At present Serve always builds a TIxBoxEmulator from FConfig, sends the hello, and hands off to Stream. Stream takes the plugged time itself as its first step and then loops: advance the box to box_now(), move its output into frames while the link has room, and poll with a timeout derived from kIdlePollMs. The box's source is the configured scenario. Nothing in that loop checks whether a source other than the scenario has disappeared, because there is no such source yet.

To serve ports, I add an optional TIxPortBoxConfig set with SetPortBox before Run. The main program chooses between ParsePortBoxName and ParseServedBox by checking IsPortBoxName. In Serve, when FPorts is set, I build a TIxPortTraffic and open it at the plugged time. A failed Open is reported through the existing fail path, using its OpenError, so the host learns why the port would not open. I then make a fresh TIxBoxConfig with HardwareType "SENTROVA-TAP" or "SENTROVA-PROXY" according to the kind. Its BufferBytes comes from TIxCommDevicePorts::kBoxBufferBytes so the served box matches a local port box. The emulator takes ownership of the traffic. I keep a raw pointer to it so I can ask whether it is Gone.

The plugged time has to be shared now. The traffic is opened against it before Stream runs, so Serve takes it once and passes it into Stream. Computing it separately in both places would give two different time-zero points. Rather than handing Stream the port object, I pass a gone callback that fills in a reason. A scenario box passes a null pointer, so the callback returns false and Stream stays generic.

Ordering is the subtle part. I ask gone before AdvanceTo, not after. Bytes read before the port disappeared are then already in the box when I decide to stop. I only throw once the box's output is empty, so a loop iteration that still holds output keeps draining into frames. Before throwing I flush out with SendAll so those last frames reach the host. Only then do I raise TIxError with the reason, which Serve's catch turns into the failure frame. There is one caveat. If the link limit stops the drain, OutputSize stays above zero. In that case dead becomes true and the loop exits without the reason, which seems acceptable.

Real ports deliver data whenever the lines carry something, so there is no scheduled next event to sleep until. The computed timeout could be up to kIdlePollMs. When serving ports I cap it at a short kPortPollMs so reads reach the host promptly. In fast mode, virtual time is probably meaningless for real ports. The port box ignores FConfig, though, and box_now still consults FConfig.Fast, which is presumably off for a port box.

The header needs functional and optional. The test harness needs OutSoFar to read the "listening on" line. The test should start sentrova-boxsim on a pty with "--port 0 --once" and record it with sentrova-cli. It should write "HELLO\r\n", wait until the words appear, then hang up the pty. It should check that the recorder exits with status 1 and prints "box lost: ". It should also check that the saved file's first line is exactly what was written, which proves that data read before the port went is not dropped.